The --frames option accepts any whole number of at least 1, including values too large for the window's 32-bit frame counter, such as 2147483648. Such values should be rejected with the usual --frames usage error rather than accepted and silently mishandled.

Today ParseCaptureOptions parses --frames into options.frames with ParseNumber and only checks that the result is at least 1. The window counts frames in 32 bits, so anything above INT32_MAX cannot be represented there. It is probably truncated or wraps once it reaches that counter. The options field itself may be wider, so the parse succeeds and the bad value gets through. The fix is to cap the value at parse time, since that is where the user gets a clear message.

I will add an upper bound of INT32_MAX next to the existing lower bound and reuse the same usage message. I also need to include <cstdint> for the constant. I leave the message text as it is, so existing tests that match on "--frames takes" still hold. The boundary test should pin down that 2147483648, just past INT32_MAX, gets the usage error. A value of exactly INT32_MAX should still be accepted.